Messages the scheduler shows (a damaged schedule file at start-up, a failed save) are put together as fixed English strings. They cannot be translated, and the plural wording about kept events is hand-built. These messages should reach the user in their language, with correct plural forms.

Today OpenAtStart and WriteModified in the document class return std::string. The text is built by concatenation: the path, the load message, where the file was set aside. The kept-events count is handled with a hand-written three-way choice between zero, one and many. Because the sentences are glued in place, a translator never sees a whole sentence with placeholders. The callers, SaveModified and ScheduleEngine::OpenSchedule, then pass finished English on. I'll have both functions return Text and build each message from KORA_TEXT with %1/%2 arguments, joined with Then. The count becomes KORA_TEXT_N with Count, so the translation catalogue supplies the plural forms instead of my branches.

Keeping std::string and translating at the end would not work, because the concatenated pieces can't be looked up. Storage messages (the load message, the why from SetAside, the Save failure) are probably Text or need a look. Every caller has to change with this: OpenSchedule's return type, the emptiness checks moving to Empty(), and m_messages.Show. Each sink now turns Text into words. Tests should pin the zero-event case, the plural count, the set-aside and not-set-aside wording, and that an empty failure still yields "Failed to save document.".